The conversion window tests still assume the intermediate file in the work folder is always called "temp.avi". The work files now get their own names per run, so two runs never share one. That means these checks no longer tell whether a conversion really cleaned up. The tests should detect an intermediate under any name. When the window is idle, or a batch was aborted by closing it, they should confirm that no work file of any kind is left behind.

Today the conversion window test checks for an intermediate with HasIntermediate(), which only asks whether m_work holds a file named "temp.avi". Work files are now named per run, so that check would pass even when a stray intermediate remains. The shared support header WorkFiles.h gives two helpers, and I include it. IntermediateIn(folder) returns the intermediate found in a folder, and I treat an empty result as none. WorkFilesLeft(folder) says whether anything a run creates is still lying there. HasIntermediate() becomes "IntermediateIn is not empty", so the places that watch an intermediate appear mid-conversion keep working under the new names. VerifyIdle() and closingDuringBatch() ask for more than "no intermediate": they check WorkFilesLeft on m_work's path, since any leftover work file after idle or abort means a cleanup gap.

I keep the two uses apart on purpose. Swapping in WorkFilesLeft everywhere would make the busy-state checks depend on unrelated work files. The command-line and end-to-end tests make the same switch, so all suites agree on what "clean" means. The pinned behaviour is that after a finished or aborted batch the work folder is empty of run files, whatever they are named. Whether WorkFilesLeft ignores unrelated files the test itself places in m_work still needs a look.